The panels journey test checks that the angle plot's curves move over a short window. Now that the plot fills the space under the time line, the canvas is taller and the curves cover a smaller share of it. The check should still prove the curves move, without being marginal.

The journey takes the PlotCanvas rect and compares plot1.png with plot2.png over 800 ms through changeOver. It expects a changed share above 0.001 and otherwise reports "the curves stand still". I infer that changeOver measures the fraction of pixels in the canvas rect that differ between the two grabs. With the plot now filling the space under the time line, the canvas is taller while the curves draw about the same amount of ink. So the same motion yields a smaller fraction, and 800 ms is probably too short to clear the threshold reliably.

I could lower the 0.001 threshold. That would weaken the check against a truly frozen plot, which is exactly what it guards against. Instead I keep the threshold and double the window to 1600 ms, so the curves have longer to move and sweep more pixels. A plot that stands still still changes nothing. The cost is a slightly slower journey. I leave the following paused-holds step as it is, and I explain the longer window in a comment beside the check.